The Qt dialog code and its tests do not match the project's formatting rules, so running the formatter over them produces changes, and any real edit to these files gets mixed up with whitespace noise. The affected spots are the colour table, a condition in the file chooser, the font chooser's signature in both the header and the source, and the test data rows. Bring these files into line with the formatter's output without changing behaviour, so the formatting check passes and later diffs show only real changes.

The code already works: BasicColors lists the sixteen named colours, ChooseFile matches the dialog's selected name filter against either the built filter or the option's own label, and ChooseFont returns an optional font and colour pair. The only problem is layout. Some columns in the colour table are misaligned. The `||` in the filter match begins a continuation line where the formatter wants it to end the previous line. The ChooseFont declaration and definition run past the column limit. In the tests, several data rows chain `<<` operands on long lines that the formatter splits differently.

I am doing exactly what the formatter would do, not restyling by hand, because anything else would just be undone on the next formatter run. In the table I only move padding so the columns line up. No name or hex value changes, and the order stays Black through White. The condition keeps both operands, the break and the `options.selectedFilter = int(i)` assignment. The signature wraps after the first parameter, with `const QColor& color` aligned under it. The override in the header has to wrap the same way so the two stay easy to compare. The test rows split so each expected string sits on its own line. That touches both branches of the Q_OS_WIN conditional and the chooseFile rows, and every row name and value must stay character-for-character the same.

Nothing new needs testing because behaviour is unchanged. The existing nameFilter and chooseFile data-driven tests should still pass with the same rows, and that is the check that nothing shifted. The other check is that running the formatter again over these files leaves them untouched.